The captions test, which checks that every label, button, check box and line edit in each window has room for its text, is harder to read and extend than it should be. Check boxes and push buttons each get their own nearly identical branch, so any other kind of button is skipped entirely. The blank-text rule is repeated per control type, and clipping is mixed into each branch. Finding the popup window is done by hand. I want the same check, reporting the same messages, but covering every button and written so that a new control type is a few lines.

Right now captionOf does two jobs at once. It finds the room that the control's style leaves for its text, and it also moves that room into window coordinates and clips it. Every branch calls inWindow and intersects with the result of visiblePart. The QCheckBox and QPushButton branches are the same code except for the sub-element they ask the style for. Because they match concrete classes, any other QAbstractButton subclass falls through to std::nullopt and is never checked. The label and line-edit branches each return early on empty text, but the button branches do not. Caption::room is a QRectF even though every source is an integer QRect from subElementRect or contentsRect.

I am splitting the two jobs. captionOf will only report the text and the room in the control's own coordinates. It keeps a single QAbstractButton branch that asks for SE_CheckBoxContents when the button is a QCheckBox and SE_PushButtonContents otherwise. That second choice is a best guess for other button kinds and may need refining once one actually turns up in a window.

The clipping moves to a separate visibleRoom. It translates the room into the window, then intersects it with the control and with every parent up to the window. Starting the loop at the control itself folds the old visiblePart, which began with the control's rect, into one walk.

The empty-text check moves to misfits, where it covers every kind of control at once. For buttons this changes nothing in practice, since an empty string has no advance and no ink. Still, it is clearer to skip blank captions in one place than to rely on that.

The line edit keeps its rule of subtracting textMargins plus 2 pixels on either side. I keep the comment next to it because without it that 2 would be unexplained. Room becomes a QRect, and with the single QAbstractButton branch QPushButton drops out of the includes.

drawnSize should not need the whole Caption. I am passing it the text, the visible room and the wrap flag. This matters because the wrapped case has to measure against the clipped width, not the control's raw width, and before this the clipped rect was already what it received. Nothing about the scaling changes. The font is still multiplied by devicePixelRatioF and the result divided back. The ink still reaches past the advance on either side. A fully clipped control gives an empty room, so any non-empty caption on it is still flagged, as before.

For finding the popup, scanning QApplication::topLevelWidgets for an objectName of "Popup" duplicates what the project's tallix::OpenForm helper is for. I will use that, though I still need to confirm it returns the already-open welcome form rather than creating a second one. With only one slot doing the work, registering fonts and starting run_ can sit at the top of everyWindow instead of in initTestCase.

The test itself should still fail with a message naming the window, the control, the text, the needed size to one decimal and the visible room's integer size. It should pass when every window is clean. The message must report the clipped room, since that is what the text actually gets.